The knob and the slider each carry an identical copy of the drag, double-click and wheel mouse handling, differing only in drag direction and span. Any fix to these gestures must be made twice and can drift apart. Both controls should share one implementation of these gestures.

Today Slider and Knob both derive from Control and override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent, each keeping its own lastPosition_. The bodies are the same apart from the move handler. The slider passes horizontal movement (to.x minus from.x) over track().width(). The knob passes vertical movement (from.y minus to.y, so up is "more") over kDragSpan. Even the double-click is written two ways while doing the same thing. The header comment on Control already says the gestures are kept there, which isn't quite true.

I'll put an intermediate DragControl between Control and the two widgets rather than adding the handlers to Control itself. Control is described as the base of every control, and a future control may not want drag gestures. DragControl owns the event handlers and lastPosition_, and asks the subclass for two pure virtuals: dragPixels(from, to) and dragSpan(). The slider's span stays dynamic because it reads the track width on each move. Non-left presses still fall through to QWidget. Slider and Knob drop their QMouseEvent and QWheelEvent includes and the duplicate members. A test should check that dragging right on the slider and up on the knob raises the value, that double-click restores the default, and that the wheel is accepted.